In the RTF export, every drawn object (shapes, lines and similar objects that hold no text) becomes a floating picture placed in front of the text. A report often draws a filled rectangle or other shape first and then writes text over it. In Word that shape now covers the text and hides it, so the exported page no longer looks like the printed one. Each drawn object should land on the same side of the text as on the page. Objects the page draws before the texts they overlap should sit behind the text. The stacking order among the pictures should follow the page's drawing order.

Today the exporter walks the page's objects with ForEachObject, keeps the visible ones that Drawn accepts, and renders each into a transparent PNG. It writes each one as a \shp floating at its page position. Every shape gets the same flags: \shpfblwtxt0 and \shpz0, so all of them sit in the front layer with no stacking order among them. The renderer draws objects in tree order, parent before its children. A background box drawn before its text is therefore under that text on screen and on paper, but over it in the document. That mismatch is the bug.

A word processor gives floating objects only two layers, behind the text and in front of it, so the page's exact interleaving can't be reproduced. What I can keep is legibility. An object goes behind only when the page draws it before every text it overlaps. An object drawn after any text it covers goes in front, as the page shows it. So does one that overlaps no text, because there is nothing to decide there. Sending the non-overlapping ones behind would gain nothing and could hide them under table cell fills. Within a layer, \shpz set to the object's index in the drawing order keeps overlapping pictures stacked the way the page stacks them.

For that I need the real drawing order. I don't want to repeat the tree walk here, because DrawTree in the renderer already encodes it. So I am moving it into TReportRenderer::DrawingOrder, which returns a flat list of objects. It skips invisible objects unless in design mode, and DrawPage now draws from that list. The exporter then uses the same list. It probably calls it with design off, so invisible objects drop out just as the old Visible check dropped them. I should confirm that default. This also means the export and the screen can't drift apart if the order ever changes.

For the geometry, I am pulling the picture rectangle out into PictureRect. It is the normalized object rect grown by the pen width, with at least one pixel on each side. I compute it once and use it both to size the bitmap and to test overlaps. The texts are the objects that LaidOutInGrid accepts, each with its ObjectRect and its index in the order. Overlap uses IntersectRect, which needs the win/Gdi.h include. Rectangles that only touch at an edge give an empty intersection and don't count. Because of the padding, a text just inside the pen's reach does count, which seems right since the pen is drawn there. The test loop returns "front" as soon as it finds an overlapping text with a smaller index. It returns "behind" only if at least one text overlapped and all of them came later.

In RTF, the layer is set both by \shpfblwtxt and by the fBehindDocument shape property. Readers differ in which one they honour, so I write both from the same flag. The anchor paragraph and the rest of the shape properties stay as they are.

Tests should export a page with a filled rectangle and a text drawn after it over the same area, and expect that shape to come out with \shpfblwtxt1 and fBehindDocument 1. A line drawn after the text it crosses should stay at \shpfblwtxt0. So should a shape clear of all text. The \shpz values should rise with the drawing order. An invisible drawn object should still produce no shape. DrawPage's output should be unchanged by the refactor.